Reading the bank's full exchange-rate history, every working day since 4 January 1999, is slow because the whole file goes through the general XML reader. The history should load faster when the file is in the bank's own usual layout. Files in any other layout, and faulty files, must still be accepted or rejected exactly as they are today.

Today Read hands the downloaded or kept bytes straight to ReadBankDays. That is a full XML reader: it checks the envelope and namespaces and fills the day sheets, with kMostHistoryDays as the limit. The full history is several megabytes, and a general reader is the expensive part of loading it. The bank writes one fixed layout, so a narrow scanner that handles only that layout can do the same job much more cheaply. I will not rework the XML reader for speed, because it is the thorough checker of every odd file and every fault message. Instead the fast scan, ScanBankDays, answers only yes or no. When the scan declines, for an unusual layout or any error, the XML reader runs and produces the reason exactly as it does now.

I take Today() once and pass the same date to both readers. The scanner needs kFewestCurrencies and the two namespaces, so they move from the reader's private constants into the shared header. The checks that follow, such as dates before the first publication, stay in Read. A test should feed both readers the same well-formed file and require identical days. It should also show that damaged or foreign files still fall through to the XML reader with the same fault message. The benchmarks should time the scan and the XML reader separately.